Switching programs through the VST3 program parameter behaves differently from the VST2 program switch in two ways. A host that sends a normalized value falling between two steps of the program list does not have it settled onto the step the interface would pick by rounding down (floor of value times count). Also, if a parameter was edited on the controller but the processor has not received it yet, loading a program does not replace that value and does not report it back to the host. Programs should win over such pending values and report every value they changed.

The test already covers a program change made from inside the host's own call: no restart is requested, the program's values reach the controller, and after the next process call the output parameter changes carry only what the program altered. It checks a single reported value for parameter 1 at 0.5. Two cases are missing. First, setting kProgram to a value between list steps, such as 0.5, probably leaves the raw value in place, so getParamNormalized(kProgram) disagrees with the program the interface would show. Second, a value set on the controller but never sent through process, like parameter 3 here, is probably treated as already equal to the old state. The program then either skips it or lets the waiting edit overwrite it afterwards.

For the stepping I want the same rule the interface uses, floor(v * count), and then to store the result back as index / (count − 1). With what I take to be sixteen programs, 0.5 should read back as exactly 8/15. I choose floor over nearest-rounding because that is how the interface picks the step, and the host and the plugin must agree on which program is active. The value 1.0 has to clamp to the last index and not overflow.

For the waiting value, the program load has to drop or override pending controller-side edits for the parameters it sets. It also has to compare against what the program sets, not what the processor last saw, so that parameter 3 shows up in the output changes. The test should assert that the controller holds 0.5 for both 1 and 3 after process, that exactly two changes are reported in id order 1 then 3, and that each reports 0.5.